The search result views work out their caption text separately. The grid tile, the painted list row and the widget row each decide which match reason to show, and some also build the size and the where/size/date/length detail line themselves. These copies have begun to drift, including two different ways of abbreviating dates. All three views should show identical text from one source so that they stay consistent.

ResultTile::why currently decides whether a match reason gets shown. It hides an empty reason and the plain "filename" and "filter" cases. Everything else is returned as a QString. ResultRow borrows that static to size and paint its reason line, so the list delegate depends on the tile delegate. ResultRow also has its own sizeText, a dot separator and detail assembly. ResultRowWidget has reasonText, whereText, sizeText, detailPieces, mediaSymbol and mediaHelp, and its own abbreviatedDate, which builds a QLocale format with regexes. ResultRow instead calls ViewTexts::abbreviatedDate. I want one small text helper that owns the reason filter, the size wording, the detail pieces with the where part first, the media symbol and the media help. All three views will call it.

I could keep why on ResultTile and let the others include that header. But that keeps a painting class acting as the text authority and leaves the widget's copies alone. Inside the tile, only the call in geometry changes. The elided reason lines and their height stay as they are. ResultRow::detail will take the first piece as where and join the rest as the tail. The existing tests should move from ResultTile::why and ResultRow::sizeText to the shared helper. They still need to check that "filename" and "filter" are hidden, that other reasons pass through unchanged, and that a package whose size is still unknown reads "Size pending".